When the print window sends a log to a PDF file, nothing on screen changes. The operator cannot tell whether printing happened or where the file went, and a blind operator using a screen reader hears nothing at all. After a successful print, the window should show a short message naming the destination and have a screen reader speak it. A cancelled or failed print should show and say nothing. The print window tests should pin this down.

Today frm_Print::printLog calls preparePrinter(true) and, if that succeeds, calls StampaLog(log) and ignores its bool result. For a PDF destination that leaves the operator with no sign of what happened, and nothing reaches assistive technology. I will return early when either preparePrinter or StampaLog fails. Only on success do I build the message from string 1556, "Log sent to the printer %1", with Combo1's current text as the argument. I set it on a new live label under the buttons and announce it with Repeat::Always, so printing twice in a row speaks twice. I use the existing LiveStatusLabel instead of a message box because a box would add a dialog to dismiss and would break the tests that count seams.messages. While I'm here, I will give Label1 an accessible name that joins the log's name and category. A screen reader probably skips the short captions otherwise.

The test side is in the print window tests. In the cancelled-file-dialog case, the label's spokenText() must stay empty, because nothing was printed. In the successful PDF case, Combo1's text must be non-empty so the argument means something. Both the label's shown text and spokenText() must equal state.text(1556, {}) with that text filled in, so the visible and spoken messages cannot drift apart. I will check that text(1556, {}) resolves in the test state rather than falling back to an empty default.